Damaged pictures often pass as whole ones. A PNG with a bad chunk checksum, or a JPEG with corrupt entropy data, can decode with no warning at all: the damage only shows in the library's error buffer from a worker thread. So conversions write partial pictures without telling anyone. A file whose name ends in square brackets can also fail to open. Damaged input should be flagged reliably. Pictures written from damaged files should be reported alongside failures, and messages should read plainly instead of echoing library text.

Today Materialize decodes with VIPS_FAIL_ON_TRUNCATED and falls back to VIPS_FAIL_ON_NONE, trusting an exception to signal trouble. That strict level ignores decoder warnings such as a CRC mismatch. A decoder error raised in one of the library's worker threads does not always come back as a thrown VError, though it always leaves a message in the error buffer. My plan is to clear the buffer first, decode with VIPS_FAIL_ON_WARNING, and accept the result only if no error is pending afterwards. Otherwise I decode again with VIPS_FAIL_ON_NONE and attach kDamaged. I read the buffer through vips_error_buffer_copy, which takes the library's lock, since worker threads may still be writing to it. If the lenient pass also fails, I report the fixed kNothingDecoded message rather than the raw library text. For the same reason I soften the fallback text in CleanMessage.

That fixed failure text affects DecodeJpeg. Its build lambda threw the TooLarge message through VError, and Materialize no longer passes that text on. So I keep the width and height in locals, throw a plain error, and set the whole failure (code and TooLarge message) after Materialize returns. Separately, Open goes through new_from_file, which parses a trailing "[...]" in a name as options. I route it through OpenExact with the stored loader instead.

Beyond this file, the batch dialog should list pictures that were written but carry a reason, and the command-line tool should print the thumbnail's warning, because the header alone never decodes pixels. Tests should build damaged inputs (an IDAT CRC flip, an inserted restart marker in a JPEG, TIFF strip offsets past the end of the file) and pin down which ones warn and which fail outright. They should also check that oversized JPEGs still report TooLarge with the dimensions.